The archive comparison that checks a delete left kept entries untouched lives only inside the delete tests. It compares local headers and data but not the central directory records, and it cannot tolerate entries that an operation is meant to change. Other operations, such as updates, need the same byte-for-byte check, so it should be shared and stricter.

Today KeptVerbatim is a file-local helper in the delete tests. It runs a Python script that sorts entries by header_offset and slices each entry's bytes up to the next offset or to start_dir. It then prints the removed names and checks that every surviving entry's span is identical, that testzip passes and that the comment is unchanged. It never looks at the central directory, so a kept entry whose central record got rewritten would still pass. Every entry still present must also be identical, so an operation that intentionally replaces some members cannot use it.

I am moving it into the shared test helpers next to PeerComplaints and PythonCompare, declaring it in the header, and removing the local copy here. The shared version walks the central directory from start_dir. It reads the name, extra and comment lengths for each record and zeroes the 4-byte local-header-offset field, because that offset legitimately shifts after a delete. It keys entries by raw name bytes, decoding as latin-1 for printing and for matching the names that may differ. It takes an optional list of names that may differ and compares only names present in both archives. Existing delete call sites keep compiling through the defaulted argument. A test should show a delete still prints the removed names followed by OK.